The modal dialogs for font choice, name entry and save comment each carry their own copy of the same result bookkeeping: a stored OK/Cancel/None result, a Result() getter, a reset when shown, and a Cancel that records the result and closes. I want that behaviour defined once and shared, so every modal dialog reports how it closed in the same way and new dialogs don't have to copy it again.

Today FontForm derives from Form, passing true as the third constructor argument, probably the modal flag. It keeps its own m_result, resets it to None in OnShow, sets it to Ok and calls RequestClose when OK is pressed, and overrides Cancel to set Cancel and close. NameForm and CommentForm repeat exactly this, and the ModalResult enum lives in the name form's header. The cause is simply duplication with no shared home for it.

I'll move FontForm onto a shared DialogForm base. The base owns the result, Result(), a ResetResult for OnShow, a Finish(ModalResult) that records and closes, and the Cancel override, so the per-form Cancel and m_result go away. The modal argument drops out of the constructor call, so the base presumably passes it. The face and style updates still run before Finish, so callers reading Face() and Style() after Ok see the new values. ModalResult has to move to wherever the base is declared, and the other two dialogs change the same way. A test should pin Result() as None after showing, Ok after OK with the chosen face, and Cancel after Cancel with face and style untouched.